Tests check each shown window's declared hints, but not what the window manager actually offers. Under openbox, minimise is offered on every window whatever the hints say, so a title bar can show a minimise or maximise button the window's flags never asked for, and the tests still pass. Every window of every program should get exactly the minimise and maximise buttons its flags give, and a fixed window should stay fixed. The tests should confirm this from what the window manager allows. That covers windows inside the test process and the windows of the programs the tests start.

Today `WindowHints` watches every top-level window a test shows and waits until the window manager has framed it. It then runs xprop once and compares the Motif functions and decorations against `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint`, with maximise expected only when the window is not fixed. For a fixed window it also checks that the minimum and maximum sizes in WM_NORMAL_HINTS match, and that the output holds no `_NET_WM_ACTION_RESIZE` or `_NET_WM_ACTION_MAXIMIZE` text. It never asks whether the window manager allows minimise. The comment even accepts that openbox offers minimise everywhere. So the test checks what the program declared, not what the user sees. The other side now gives every shown window its title buttons through `applyTitleButtons` in the application-wide watch, and the check has to follow.

I want one rule for which buttons a window has. `plat::ui::titleButtons(w)` from WindowButtons.h is that rule. I won't keep working out "maximise && !fixed" from the flags inside the test, because two copies of the rule would drift apart. With the buttons in hand, I compare the Motif bits against them. Then a new `expectAllowed` parses `_NET_WM_ALLOWED_ACTIONS` into a list and requires MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT to be present exactly where the buttons are. Parsing the list also replaces the loose substring match on `_NET_WM_ACTION_MAXIMIZE`. The resize check for fixed windows stays, now read from the parsed list. I move the Motif field reader and the fixed-size test out of the class so other checks can use them.

Timing matters here. The window manager manages a window again each time it is shown, so just after framing the allowed actions can still be missing. `check` therefore returns false while the list is empty, and the window stays pending with a round count. After `kRounds` (250) rounds it is checked anyway, and an empty list then fails with "no actions from the window manager". For this, `m_pending` becomes a list of a small struct holding the window pointer and its rounds. Frameless windows have no title bar, so I stop queuing them. xprop itself must not hand back a half answer when a window disappears mid-query. It should return nothing unless it finishes in time with a normal exit and code 0.

The programs the tests start run in their own processes, and their windows matter just as much. I split `titlesOf` so that a new `windowsOf` lists a process's client windows by `_NET_WM_PID`. For each such window, `framedWindowProps` keeps only those that already have allowed actions, are not splash windows, and have a title, resize-handle or "all" decoration. Decorations count as "all" when the Motif flags leave them unset.

For those windows I can't call `titleButtons` on another process's widgets. Instead I rebuild the declared buttons from its Motif functions, taking "all" when the functions flag is off. Maximise is also dropped when the size hints fix the window. I then apply the same `expectAllowed`. `expectProgramWindowsAllowedAsDeclared` waits up to 30000 ms for a titled window to appear past the splash. It runs in both `ProgramTitles.AreTheCaptionsAlone` and `ProgramStarts.AStartThatEndsSaysWhyOnTheScreen` before the process is killed, and each window is recorded through `note` into `m_checked`.

The test should pin down that allowed minimise and maximise equal the title buttons in both directions. Fixed windows must keep equal size hints and no resize action. A window that never reports allowed actions should fail rather than pass silently, and every program started must show at least one titled window.